Text copied from a document view comes out with Windows line ends. Each paragraph break is "\r\n", and a trailing "\r\n" is left after the last paragraph. On other platforms this adds stray carriage returns and an extra newline to pasted text. Copied text should use plain line feeds and should not end in a line break.

Right now CopySelection writes a paragraph break as "\r\n". A selection running to the end of a paragraph keeps that break, so copying "psilon zeta" gives "psilon zeta\r\n". Select-all likewise ends in a trailing break. GetSelLength counts two characters per break, so SelLength and the value SetSelLength reports back follow the same counting. I will write a single "\n" per break and count it as one character. I will also drop the break that would close the copied text. That change applies only to the end of the output. Empty lines between paragraphs stay, so "beta\n\nGamma" keeps its blank line.

The lengths must change with the text, or selections and cursor positions drift apart. A selection ending at a paragraph's close should come out with no break at all. A selection that starts in mid-line still gets no indent blanks. Tests need to pin down the new strings and lengths in the document tests, viewer tests, image-document tests and shortcut tests, and the copy test should be renamed to say line feeds.